The install progress test measures the longest pause of the bar while bytes arrive. It currently also counts the gap when one step ends and the next begins. In that gap the natives are unpacked and the next step's files are checked, and nothing waits on the network. A slow transition can therefore fail the test, or inflate the figure it prints, even when downloads never stall. The measured pause should cover only time spent waiting on transfers within a step.

The test records a Report for each progress callback, holding the time, done, total and received. It then walks consecutive pairs and counts a move whenever done advances. It takes the longest gap among moves where received grew, on the idea that unpacking moves nothing. That filter is not enough. Between two steps, local work happens: unpacking natives and looking over the next step's files. The first report of the new step then shows received higher than the last report of the old step. So that local time is counted as a network pause.

The status callback fires when a new step starts, so I can use it. When a status arrives, I mark the latest report with a step_after flag. When a pair's earlier report carries that flag, I leave it out of the longest-pause figure. It still counts as a move, and the bar must still not go back. A status that arrives before any report has nothing to mark, so I guard against an empty reports vector. The flag defaults to false, and the existing aggregate initialisation in the progress callback stays valid. I considered timing against the status callbacks directly, but marking the report is the simplest fit for the pairwise loop. The comment should explain why step boundaries are skipped. The assertions on final done equal to total, and on monotonic progress, are unchanged.